Today the run command always saves the output drawing as R2013, whatever version was read. It also never says what the reader kept, mended or skipped. Users want the save to keep the input's version by default, with a `--out-version` option (R2000 to R2018) to pick another. They want a short read summary, and a `-q`/`--quiet` switch to turn it off.

parseRunOptions loops over the arguments and handles `--api`, `-v`/`--verbose` and a few others. Anything else that starts with a dash and is not `-` is rejected as an unknown option. RunOptions is getting `outVersion` and `quiet`, and the session will print the read report unless quiet. For `--out-version`, I take the value with the existing `value` helper, which returns nullopt when it fails. Then I validate it with `zhost::dxf::parseVersion`, which means including the dxf header here. A bad name should fail at parse time with a message listing R2000, R2004, R2007, R2010, R2013 and R2018, not fail after the whole session has run.

I keep the string rather than storing the Version. An empty string then means "same as read", and the session parses it again just before writing. It ignores the result there because it was already checked. `-q` and `--quiet` must come before the catch-all branch, or they fall through as unknown. Tests should cover each valid name being accepted, a bad name giving the error text, a missing value, and both quiet spellings.